The result-column tables on the pile pages are hard to read and easy to get wrong. Each column is written as one long positional list: id, shown column, cell function, take-back function, sorting and file cell. Many columns fill the slots they do not use with `nullptr, nullptr, {}` just to reach the file cell. You cannot tell at a glance which lambda is the cell and which is the take-back, and a slip in order is hard to see. I want each column to name what it sets and leave out what it doesn't. The output must stay exactly as it is now, on this page and the sibling pages.

Today `resultColumns()` builds a static `ResultColumns<Calc>` from a run of `PageColumn` aggregates written in positional form. The slots are, in order, the column id, the shown column (`PileNumberColumn()`, `detail(...)`, `ResultColumn::Plain(...)`), a cell lambda taking `(const Calc&, const Combination&)`, a take-back lambda taking `(Calc&, const TakenRow&)`, a `Sorting`, and a `FileCell`. Most columns have no take-back and no sort, so they carry `nullptr, {}` in the middle. The number column carries `nullptr, nullptr, {}`. The two lambdas have different signatures but look alike on the page. That makes a table of about thirty columns tiring to check against the file layout.

The root cause is plain aggregate initialisation. Trailing members can be dropped, but anything before `file` must be spelled out. I will switch every column to designated initialisers: `.id`, `.shown`, `.cell`, `.takeBack`, `.sort`, `.file`. Each column then states only what it uses. I considered small factory helpers, one per kind of column, but the combinations vary too much: cell with sort, cell with take-back, neither. Helpers would just move the positional problem somewhere else. Designated initialisers keep `PageColumn` an aggregate and cost nothing at run time. The compiler also rejects a misnamed field.

Two rules need care. First, designators must appear in member declaration order. So every column must keep id, shown, cell, takeBack, sort, file in that sequence, and any out-of-order column will fail to compile rather than misbehave. Second, an omitted member is value-initialised. I have to confirm that this matches what the old explicit values gave: a null cell and take-back, an empty `Sorting`, and a default `FileCell`. The kCb column already ends without a file cell and relies on that default, as does the number column without a cell. Both should behave the same as before.

Passing these to the `ResultColumns` constructor is the other half. Each `PageColumn` probably has its own lambda types. I will gather the columns into a `std::tuple` and hand that single object to the constructor. So `ResultColumns` must gain, or switch to, a constructor that takes a tuple and unpacks it, and that part still needs a look. Because the constructor changes, every page that builds result columns has to move in step. That includes the socket page, where the `make` helper returns `ResultColumns<Calc>` and the research and socket variants share it. It also includes the KC1 and JC1 pages. I will convert them the same way, so no page is left on the old form.

Nothing about behaviour should move. Headers, column widths, file positions and captions stay the same. Sort keys like `Sorting::By("Ra")` and `Sorting::ByPercent("Ra/Raz")` are kept. The take-back order is also unchanged: the process column reads the grade column before it sets `cbb_czgy`, and the basis column calls `chooseOneAutomaticLayer()`. The comments on those columns stay with them.

A test should pin the result down as unchanged. For a fixed set of inputs, the rendered result rows and the written file text should match what the pages produce now. Take-back from a saved row should restore the same section, depth, strength, process, method, basis and grade. The columns without a sort should still not sort, and the kCb column should still write no file field of its own.